The Modbus link copes badly with several real line faults. An exception reply from the device is not recognised: the link waits for data that never comes, and the user gets no word of the device's error code. A stray byte before or after a reply, or a reply longer than asked, can leave bytes on the line that then corrupt every later reply, so one glitch spoils a whole read instead of costing a single retry. Two openers can also share a serial port. Glitches should cost one attempt, exceptions should fail at once with their code, and a busy port should fail to open.

Today BlockReader::ReceiveReply reads the first byte, then waits for the header up to start + 3, then for the full reply. Any reply whose function byte carries the exception flag is treated like an ordinary one, so the reader waits for data that will never follow the exception code. The wait ends only when the gap budget runs out. The failure is reported as a generic length or timeout error, and the code the device sent is lost. When a reply has the wrong length, ReadOneBlock calls DrainTrailing once. After any failed attempt it pauses and retries, but it clears nothing from the line. Whatever the glitch left behind, such as the tail of a reply that began with a stray 0x00, or a trailing 0x00 after a good reply, is then read as the start of the next reply. That shifts every later frame, and the whole read can fail.

For exceptions I want the reader to notice, once it holds start + 3 bytes, that the function byte equals the expected function (register read or record read) OR'd with the exception flag. At that point it should read only up to the exception reply size, which ends in the CRC, and mark the reply as an exception header. The verdict logic then gives a Verdict::Exception. ReadOneBlock fails the attempt with ReadFailed and the message "Прибор ответил кодом ошибки " followed by the code byte, and it counts an error. I could instead let the CRC check catch it. But that waits out the gap budget for nothing and throws away the code, which is exactly the information the user needs. A standard server answers code 3 when asked for more registers than it serves, so the message should name it.

For leftovers I drain after the pause that follows a failed attempt, just before the retry, with DrainUntilQuiet(count, 0). By then the pause has already given any late tail time to arrive, so I need no extra wait there. The wrong-length branch also switches to DrainUntilQuiet with a quarter of the wait budget, because a reply that stalled may still be coming. This also changes the order of judgement: a short reply or noise is now judged by its length before its CRC, so a missing CRC is not reported as a wrong one. The comment above the fault cases has to say so.

The edge cases are the interesting part. StrayAfter happens to keep a valid CRC, so the first block succeeds. The stray byte only surfaces at the start of the next reply, and with every = 1 each block after the first meets the byte left by the one before. Each such hit must cost exactly one retry. FlippedBit on packed record reads needs the record-read path to recover the same way. The exception path needs to work on both TCP and the pty line.

On the port, I need a second transport holding the pty to make the link's own open fail with LinkFailed and "Невозможно открыть " + path, the same as a missing port. Once the other transport closes, the port must open again. How SerialTransport takes exclusive hold of the port still needs a look.

In the tests I add Exception cases to FaultReported for both TCP and the pty. A GlitchCostsOneAttempt suite drives the simulator with each glitch and asserts that the read ends Ok. It also asserts that the first request to meet the glitch appears exactly twice in the trace, built with BuildRegisterReadRequest or BuildRecordReadRequest. That pins down one retry and no lasting damage. A PortInUse test covers the exclusive open and the reopen after release. This file now needs link/frames.h and link/serial_transport.h.